Dragging the window by its top navigation band does not work on Wayland, and elsewhere it does not snap to screen edges the way desktop moves do. Dragging should be handed to the desktop wherever possible. The action dialog should also open centered over the main window, wherever that window currently is.

Right now mousePressEvent handles a left press inside the nav_widget band by setting dragging and storing dragOffset. The window then moves itself as the mouse moves, which is probably done in the move handler. On Wayland a client cannot position its own top-level window, so this does nothing there. On other platforms it bypasses the compositor's snapping. I'll ask the window's QWindow handle to startSystemMove(). Only if there is no handle, or the call returns false, do I fall back to the existing manual drag. That keeps X11 setups that refuse the request working. I add the QWindow include for this.

The dialog in slotDoAction is shown without any position, so it can land anywhere. Before show(), I'll move it so its rect center sits on frameGeometry().center(). On Wayland that position may well be ignored, but it costs nothing.

A test should check two things. When startSystemMove succeeds, no manual drag begins. When the handle is null, dragging still turns on.